A pack file whose end is cut off is probably refused as "not a pack" today, which wrongly tells the user it was never a zip. Such a file, and one with a corrupted picture in the middle, should both be refused as damaged, each with its reason.

When ReadPack fails to open the zip, it maps ZIP_ER_NOZIP to "not-a-pack" and everything else to "pack-damaged". A zip cut short has lost its central directory at the end, so libzip probably reports NOZIP for it, even though the file still begins with the local header bytes "PK\x03\x04". I will keep NOZIP as "not-a-pack" only when that signature is missing, and report the rest as "pack-damaged". An empty file needs its own explicit "not-a-pack" refusal because libzip opens an empty file as an archive with no entries. A duplicate-name error from the open becomes "pack-entry-twice".

In the table of bad packs, I am renaming the truncation case to "a zip cut short" and adding a case that flips one byte in the middle of a valid pack. Both must come back as "pack-damaged". Which read or check inside ReadPack reports the flipped byte still needs a look, but the test only pins down the reason code.